The interface through which the bridge controller talks to its two editions, JSON and v22, has grown into roughly thirty fine-grained hooks. They mirror every internal step of the controller. Each edition keeps its own copy of patient-derived state such as samples and countdowns. The supervision and calibration hooks are handed the controller's mutex and lock it themselves. This makes the lock discipline hard to reason about, lets the editions drift apart, and makes them awkward to test alone. The controller should instead hold the shared patient values and hand each edition plain values. Editions should never touch the lock, and the code should live in the project's namespace.

Today `Edition` has about thirty pure virtuals. They cover parameter handling (`etco2Updated`, `capnogramSample`, `catheterDepth`, `spo2ProbeUpdated`, `unitOutputOn/Off`), send-cycle pieces (`beginCycle`, `sendProbeState`, `sendCo2Group`, `endCycle`), supervision (`checkUnit`, `recoverUnit`, `afterCheck`), teardown (`shutdown`) and ten calibration callbacks. The supervision, teardown and `beforeCalibrationRound` hooks take a `std::mutex&` and lock it around adaptor calls. That means the edition decides when the controller's lock is held. The header also defines `CalibrationState` with its `std::map` points and the public `kCountdownReload`. Both show that countdown and calibration bookkeeping is split between controller and edition. Each edition keeps its own working state: the JSON edition has `etco2Value`, `etco2Countdown` and `unitReconnecting`, and the v22 edition has `co2Samples`, which it trims to the arterial length in `beginCycle`.

The root problem is that the interface follows the controller's call sequence instead of what actually differs between units. So every new step in the controller becomes another hook in both editions, and the lock leaks across the boundary. I want the controller to own the patient values, and each edition to receive just a few things. It gets the events of a batch in order. It gets one assembled send cycle to emit in its own unit order. It returns what one supervision look found and what to do next. It gets a named unit step to perform. And it gets calibration actions and thread phases. Where the editions differ only in policy, such as whether the idle unit is checked or whether a lost unit is re-initialised without the lock first, I express it as a `Rules` struct of booleans that the controller reads. I do not add more virtuals for those cases.

I considered keeping the existing hooks and only moving the lock out. But the send cycle would still be split into four calls with a countdown passed by reference. I also considered letting editions keep their own samples. That leaves the trimming and countdown logic duplicated. Passing a whole `SendCycle` lets the controller decide which groups are due, and lets each edition order them. Vitals and pressure waves go out in the same order on both units, so those become shared protected helpers.

Some edge cases need care. The JSON edition must still defer zero-state commands and streaming changes while the unit is being reached again. Whether the unit is away now comes in as an argument rather than the edition's own flag. Catheter depth 0 still means "Zeroing" and anything else "NotZeroing", and below 0 means not inserted. Every repeated "running" speed update must still produce an event. "Stopped" is produced only while no calibration runs. The v22 edition now maps the capnogram through the CO2 curve as it goes out. The trimming to the arterial length probably has to move into the controller's cycle assembly, and I need to check that it does. The calibration save may still throw, and the procedure must then stay on.

Other code must change to match. `CalibrationState` moves to its own header, and the patient values and `SendCycle`/`Catheter` live in `patient_values.h`. Both editions, parameter handling, supervision, calibration and teardown are rewritten against the new operations. Everything goes into `halvex::controller`. Inside the classes a member named `configuration` hides the namespace, so I pull in `Configuration` and `ConfigurationKeys` with `using`.

Tests should pin down several things. Events must reach the edition in batch order. Deferred zero states and streaming must be replayed once the unit is back. No edition ever locks or waits for the controller's lock. Each `Rules` flag must change supervision and calibration behaviour as documented. Calibration phases must come in order: Started once, then Refresh and Round per round, then Ended or EndedBySimulation.